The Win32 window's list menu offers only "Extract". There is no way to see what a container holds, or to extract just part of it. The Qt window already has this. The Win32 window should match it: the right-click menu and the menu key should offer "Entries…" as a second item, after Extract. That item opens a non-modal table of the chosen container's entries. The table can be sorted and filtered, and it can extract the selected entries or all of them. The existing extraction tests must still pass with the longer menu, and they should check that both items appear.

This test file defines its own small toolkit for driving the real window. TextOf reads a control's text into a fixed 512-character buffer. RunMessagesUntil pumps the thread's messages, passing them through the window's TakeDialogMessage, until a condition holds or kExtractionMs runs out. PickFirstInNextMenu arms a thread timer. The timer waits for the "#32768" popup to be visible, records every item's text into a file-level menu_entries vector, then posts one Down and one Enter. Send, Key and Mouse wrap SendInput. The extraction tests assert that menu_entries is exactly {"Extract"}.

Once the list menu gains "Entries…", that equality fails in the right-click test and the menu-key test. The new Entries dialog also needs its own window tests. Those tests need every one of these helpers, and they also need to choose the second menu item rather than the first. Copying the helpers into a second test file would leave two copies to drift apart. So I'm moving them into a shared test-support unit under a test_support namespace, and this file just pulls the names in with using-declarations. PlaceOf stays here because only these tests use it.

The menu picker is the one helper that has to change shape. Rather than adding a second "pick the second entry" variant, I'm giving it a position: the number of Down presses before Enter. With the menu opened by keyboard-style navigation, one Down lands on the first item. So PickInNextMenu(1) reproduces exactly what PickFirstInNextMenu did, and every existing call becomes PickInNextMenu(1). That includes the two calls in the menu-key test, and the ones before the cancel and close-during-extraction tests, which open the progress dialog through Extract. The recorded entries stay as file-level state inside the support unit, now behind a MenuEntries() accessor, and each PickInNextMenu clears them. Tests must still arm the picker before the action that opens the menu, because the menu loop blocks.

While moving TextOf, I'm dropping the 512-character cap. It will size its buffer from GetWindowTextLengthW, since a dialog status line or a long path could exceed it. RunMessagesUntil keeps its loop unchanged. It still routes through TakeDialogMessage, which must now also give the entries dialog its turn, so Tab and Enter work inside that non-modal dialog during tests. kExtractionMs also has to move with RunMessagesUntil, because it is the default timeout. The header probably needs to declare that default, since the definition no longer carries it.

On the window side, ShowListMenu appends the new item and dispatches it after the menu closes. That makes the expected entries {"Extract", "Entries…"}, with the ellipsis written as \u2026 so the comparison matches the real character. The brace list needs parentheses inside EXPECT_EQ because of the comma. The build needs the new support source added to the test target, and the include added here.

The tests should pin down several things. A right click on a row shows both items and still chooses that row. The menu key shows the same two items. Position 1 still starts an extraction with the same summary as before. Picking position 2 on an unreadable file should probably report an error, as Extract does; that check belongs with the new dialog tests, as does the dialog itself.